When the monitor closes (the window, SIGTERM or SIGINT, an interrupted --check), a running on-change program is left behind. It keeps running with nobody reading its output. The monitor should end that program before going away: first politely, then by force if it lingers. It should wait until the program has really gone.

Today the child-process class has Start, Running and Signal, but nothing that ends a program. Freeing it while a program runs lets the program go: nothing signals it, nothing waits for it, and its output reaches nobody. The on-change runner's only escalation is timer-driven, through OverTime. That path needs the loop to keep running, and at shutdown the loop won't be running. So I need a synchronous way to end the program. It sends SIGTERM to the process group. It then polls the pidfd for up to graceMs, using a monotonic clock so that EINTR retries don't stretch the grace time. If the program is still there, it sends SIGKILL to the group. It then reaps with waitpid, retrying on EINTR, and closes the pidfd and the output pipe. Keeping the group id valid until the reap matters, because until then no other process can own that id.

Stop must return false when no program runs. It must not fire OnExit or run the loop, and it drops any output still in the pipe. It reports whether SIGKILL was needed, so that the runner's End can word its single warning line. The header note on freeing should point to Stop. Tests should pin down that a program which ignores SIGTERM is killed after the grace time and Stop returns true. A cooperative program should make Stop return false. Stop on an idle object should return false, and OnExit must stay silent throughout.